Some .xlsx files open with their strings and dates lost. This happens when the workbook's relationships part does not point to sharedStrings.xml or styles.xml, even though both files sit at their usual place beside the workbook part. Shared-string cells then come out wrong, and date-styled numbers stay plain numbers. Inline-string cells that carry their text in a plain value element instead of rich text also come out empty. The reader should fall back to the usual part names when no relationship names them, and take the plain value of an inline string. Other tools accept such files, so this reader should too.

At present openXlsx finds the shared strings and the styles only through targetOfType on the workbook's relationships. When no relationship of type sharedStrings or styles exists, the part name is empty. Reading is then skipped entirely, so the shared list stays empty and Styles keeps its defaults. A cell with t="s" and value 0 cannot resolve, and a number with s="1" pointing at a date format loses its DateTime kind. In SheetParser::addCell, an inline-string cell always adds inline_, the text gathered from the is/r/t elements. A cell written as t="inlineStr" with only a v child therefore gives empty text.

I want a small helper, partOfType, that first asks targetOfType. If that finds nothing, it resolves type + ".xml" against the folder of workbookPart, using the existing resolveTarget and folderOf, and returns that path only when the zip actually has it. Checking has() keeps the current behaviour for workbooks that truly lack the part: the name stays empty and nothing is read. That matters because openXlsx already tolerates Missing from readSharedStrings, but I would rather not depend on that. Hard-coding "xl/sharedStrings.xml" is the obvious alternative, but it breaks for a workbook part stored somewhere other than xl/. Resolving beside the workbook part covers that case. Both call sites change from targetOfType to the helper. For addCell, I fall back to value_ when inline_ is empty. A cell that truly has an empty is element still adds empty text, which matches what happens today.

The zip header gains a note that one package serves one reader at a time. That is documentation only.

For tests, I extend the types test with a fourth cell in the reference-less row 3, an inlineStr holding only <v>plain</v>, which is expected as Text "plain" at D3. A new test builds the parts with xlsxParts. It removes the rId2 and rId3 Relationship entries from the workbook rels, which I take to be the sharedStrings and styles relationships, after asserting that parts[3] really is workbook.xml.rels. It then checks that A1 reads "Load" from the shared strings and that B1, the value 2 with numFmtId 14, is DateTime 1900-01-02. That pins down both fallbacks.